The chained conditional in SequenceLength that maps a UTF-8 lead byte to a sequence length sits on one long line. It does not match the wrapped style the formatter produces elsewhere. It should be laid out one case per line, with no change in behaviour, so it reads clearly and passes the formatting check.

SequenceLength reads the lead byte and picks a length through a chained ternary. Below 0x80 gives 1. A masked 0xC0 gives 2, 0xE0 gives 3, 0xF0 gives 4, and anything else gives 0. The result is then checked against the text size and IsValidUtf8. All of that is on a single line, probably past the column limit the formatter enforces. Other files are being rewrapped the same way, for example the aligned ternary in LooseSearch::In and the long calls split across lines, so this looks like a formatter pass over the code. The change here is purely layout.

I break the chain so each condition and its result sit on their own line. The `?` marks and the final 0 line up as the formatter aligns them. I do not restructure the chain into a switch or a lookup. That would change the code rather than its format, and the formatter would not produce it. The masks, comparisons and order stay exactly as they are, so no test changes are needed. Existing UTF-8 tests for one- to four-byte sequences and invalid lead bytes should still pass unchanged.